When a photo fails because the encoder never delivers a picture, the camera blames the card: it prints "the photo could not be taken or saved: check the card". The same happens when the encoder refuses the picture or the wait for it runs out. This sends users to swap or reformat a card that is fine. The photo-failure report should tell these encoder failures apart from card failures and say plainly that the encoder gave no picture. Real card problems should keep their own messages.

Today the snapshot path in one_shot and take_and_save returns -1 on every encoder-side failure. That covers DU_DUZ_VENC_StartRecvPicEx refusing, DU_DUZ_VENC_GetFd giving a negative fd, wait_stream failing (a timeout included), DU_DUZ_VENC_Query failing, and DU_DUZ_VENC_GetStream failing. None of these touches gRecFailure, so the photo entry keeps whatever cause it already holds. That is probably the card default, which is what the tests reset it to. The photo mode then prints the generic "check the card" line and blinks the card error.

I want a new KxRecFailure value, no_picture, and a small helper that stores it in gRecFailure[KX_REC_ENTRY_PHOTO] and returns -1. That way each encoder failure site can just return no_picture(). The driver's own printf already says why it failed, so the user-facing line can point back to it. In one_shot, the single chained boolean has to become explicit branches. The fd and wait failures must mark the cause, but a take_and_save failure must not be overwritten there, because take_and_save decides its own cause. KX_VENC_SaveSnap failures stay card failures and are not marked no_picture. StopRecvPic still runs on every path once the channel has started receiving, so the channel is stopped whether or not the shot was taken. I am not adding a separate timeout value. A missed wait is still "no picture" from the user's point of view, and the printed "snap time out!" tells the reason.

Beyond this file, the enum needs the new value, and app_pho_mode_on_message needs a branch that prints "the encoder gave no picture (its reason is said above), not the card". For tests, I want a pipeline test where a refused GetStream ends the series with AMSG_SNAP_FAILED then AMSG_SNAP_COMPLETE, no photos, and the cause left at no_picture. I also want an app-level row for the new message. The photo-mode system tests on a loaded host, where a timeout can now say the encoder's failure, should accept that message too.